Several places each convert a narrow string to a wide one by hand before passing it to a COM call. In this file it is the wallpaper path given to the active desktop. I want one shared conversion used everywhere, so the behaviour is the same at every call site and the code is shorter.

Right now ApplyThroughActiveDesktop calls MultiByteToWideChar twice with CP_ACP. The first call measures the length and returns false if that length is not positive. The second call fills a std::vector<wchar_t> that goes to SetWallpaper. The shortcut-saving code does the same thing, and the Flash host keeps its own private Widen. I plan to move that helper into a shared base/win32/wide_text.h and call Widen(bitmapPath) here. SetWallpaper will take the std::wstring's c_str().

There is one edge case. The old code passed -1, so an empty path still produced a length of 1 for the terminator and then went on to SetWallpaper. The Flash Widen returns an empty string for empty input, so checking widePath.empty() now makes an empty path return false early. It also returns false if the conversion fails. That seems like the right outcome, but I need to confirm the shared Widen keeps the CP_ACP semantics. A test should check that an empty path returns false and that an ordinary ANSI path reaches SetWallpaper unchanged.